The opening campaign page in the German story text says the player starts with a bomber. That is not what happens: the group starts with wheeled tanks, scouts and engineers, and a bomber joins only at the pass. The text should describe this correctly so players are not misled about their starting forces.

The story page for DEMO_CAMPAIGN, titled "Der Feldzug beginnt", lists the starting group as Radpanzer, Spähwagen, Pioniere and a bomber. Going by the other changes, the mission group is now tracked per mission: the player's units, the reserve and the stock are counted in each mission. That probably means the bomber is added later, at the pass, rather than being part of the first deployment. The sentence should match what the player actually gets. The warning that every lost unit is missing in the next mission stays, because carrying units from one mission to the next is the point.

I will only rewrite the text and keep the page id, the picture and the timing arrays as they are. The new wording has to read naturally in German and say that the bomber joins at the pass. I also need to rewrap the string pieces so that no word gets split across the concatenated literals and the spaces between pieces stay correct. No test checks this text. The end-to-end runs identify screens by their pictures, not by their text.